The probe servers speak only their own protocol today, so a standard STUN client that points at them gets nothing back. Both roles should also answer STUN Binding requests on the sockets they already own. When the ports are laid out suitably (the same port P on both servers, plus P+1 on both addresses), the pair should work as a full RFC 5780 server, including split deployments. The startup description should say whether RFC 5780 behaviour is on, and list its four addresses, or say why it is off. The usage text should say this too.

Right now RolesOf copies the role flags and the partner's address and port (converted to network order) into HandlerRoles, and nothing more. The handler is about to learn STUN. To fill OTHER-ADDRESS and answer CHANGE-REQUEST from the right socket, it needs the address and port of each of the four RFC 5780 sockets: Server1Main, Server1Next, Server2Main and Server2Changed. It also needs to know whether the layout really is an RFC 5780 one. That knowledge belongs with the config, so RolesOf is where I compute it, storing per-LocalPort entries in the new stunAddress and stunPort arrays in network order.

With both roles in one process, everything is known. A is server1Address, B is server2Address, P is server1Port, Q is server2Port, and the changed port is cfg.changedPort. A split pair has to infer part of the layout. Server1 alone knows the partner's address and port, so B:Q comes from the partner and I take B's changed port to be Q+1. Server2 alone knows only the partner's address, because --partner can be given without a port. I assume the partner uses this side's port, which makes Server1Main the partner address at Q and Server1Next that address at Q+1. Server1 can check its assumption because its partner port is explicit; Server2 cannot. I want to say this in a comment.

I put the validity test in its own function that returns an empty string when RFC 5780 holds and a reason otherwise. RolesOf sets rfc5780 from it, and DescribeConfig prints the reason, so the handler and the operator always agree. With both roles present it requires server1Port equal to server2Port and changedPort equal to server2Port + 1. For Server1 alone the partner's port must equal server1Port. For Server2 alone changedPort must be server2Port + 1. I could instead reject such configs at parse time, but a mismatched layout is still a perfectly useful server for plain Binding requests. So when the check fails, Binding is still answered, just without OTHER-ADDRESS or CHANGE-REQUEST, and the description says exactly that along with the reason.

One edge case is the top port. The comparison changedPort != server2Port + 1 is done in int, so a server2Port of 65535 can never match and RFC 5780 switches off. Meanwhile the p + 1 cast to uint16_t in RolesOf would wrap to 0, and the check refuses that layout except for Server1 alone, whose test compares only the partner's port with server1Port. Another edge is Server2 running alone: a change-IP request that reaches it directly cannot be served locally, so the description should warn that such requests get 420.

For the description I rebuild the roles and format each of the four endpoints. Because stunPort is in network order, I copy its two bytes out and read them with ReadBe16 before handing them to FormatIpv4Endpoint. The memcpy probably needs <cstring>, and I still need to check the includes. The header must declare the new function, and HandlerRoles gains the STUN fields on the handler side. The usage text gets two lines explaining that both roles answer Binding requests and that A:P, A:P+1, B:P and B:P+1 together form an RFC 5780 server, with a pointer to docs/stun.md.

Tests should pin down the four addresses RolesOf produces for the combined, Server1-split and Server2-split argument sets. They should cover the Server2-split inference of the partner's port, the rfc5780 flag, each reason string when ports differ or changedPort is not P+1, and both forms of the STUN line in DescribeConfig, including the 420 note for a lone Server2.